When the processor refuses requests, the refusal notice either drops refusals or splits one user action into several boxes. It only sees frames one at a time, in the order they leave the queue. The notice should show one box per user action, with no refusal lost, and a refusal that arrives while a box is open should be held and shown when that box closes. To do this, the notice needs to know each finished frame's place in the order frames were queued, compared with what is still waiting.

Right now a CSendData record carries its frame, the command, the read/write batch-end flags and the probe's search ID. Nothing records when it was queued. So when CCommand::FinishHead builds a HeadFinished for CRefusalNotice, the notice cannot tell whether a refused frame was queued before or after a box closed. That is exactly what decides whether the frame belongs to the current run or needs a new message. I am giving each record a serial that CSendDataQueue::Append assigns from a counter starting at 1. The serial goes into HeadFinished, and the queue's next serial goes out as a marker for what is still outstanding. A wall-clock time would not be strictly ordered, and a pointer comparison would not work either, so a monotonic 64-bit counter is the simple choice.

In this file the default serial stays 0, so a record that was never queued can be told apart. Append skips null records, so they never use up a number. FinishHead has to copy the serial into HeadFinished. The tests should check that serials rise strictly in queue order and that the queue's NextSerial is always greater than every serial handed out so far.